Several lines in the carry fuzz harness run past the project's column limit: part of the header comment and the long `unedited` condition near the end of the test body. The same kind of overlong line turns up in the job-checking code. The code should read cleanly and pass the formatter without any change in behaviour, so that formatting checks stay quiet and later diffs stay small.

The harness header comment explains what the first byte selects and which properties must hold on every input. Its second paragraph wraps a few words too late, so some comment lines exceed the limit. The statement that computes `unedited` is one long line: it checks that `size - 1` equals `base.size()` and that `std::memcmp` of `data + 1` against the base returns 0. I am keeping the meaning exactly. I will rewrap the comment so that "carried" ends one line and "into the new dump" starts the next, and I will break the `unedited` initializer after the `=` with a continuation indent. The condition and the `require` that follows stay the same.

The fix is to rewrap the lines rather than rename variables or pull the condition into a helper. A helper would change the code's structure for a purely cosmetic problem. The same rule applies in `check_job`, where the `base_path || review_path` test needs a break after the `||`. Probably the best check is to run the formatter in check mode and confirm the fuzzer still builds and behaves the same.